The main window, the search dialog and the record card each centre themselves on first show with their own copy of near-identical code, always on the primary screen. They should centre in one consistent way, on the screen the window is on, so multi-monitor users see them where expected.

Right now TForm1::showEvent, TFind::showDialog and TFiche::ShowCard each take the primary screen's available geometry and move the frame's centre onto it. The main window differs slightly: it clamps the top-left so it never goes above or left of the available area. A centreOnScreen helper already exists next to the caption-scaling code. It prefers window->screen() and falls back to the primary screen, but nothing here uses it, and it sits in a header about dialog scaling, not placement. I plan to move it into its own placement header and have all three windows call it. The isMaximized guard and the once-only flags stay as they are.

Moving the helper means every file that used it through the scaling header needs a look. I will keep the old header including the new one so those callers still build. The main window's clamp is the edge case. Unless the helper clamps too, a window larger than the available area could open with its title bar off screen, so I need to check that and probably fold the clamp into the helper for every window. A test should pin down that a window opens centred on its own screen, and that an oversized window keeps its top-left inside the available area.